The financial helper declarations (CappedPower, the semi-annual rate conversions and the four solvers) carry no comments, so callers cannot tell what rate convention is meant, when a solver returns 0 or throws, or what a negative CalcRate result means. Document these contracts in the header.

Right now the header only declares CappedPower, PeriodicFromSemiAnnual, SemiAnnualFromPeriodic, CalcPayment, CalcLoanAmount, CalcTerm and CalcRate. The one existing note covers PeriodsPerYear throwing std::out_of_range. A reader has to go into the implementation to learn several things: J is a percent rate compounded twice a year, CappedPower caps e*ln(b) at 88 and returns 0 for a base of 0, CalcTerm gives 0 when the payment does not cover the first period's interest, and CalcRate can be negative or 0. I want each declaration to state its contract in a short comment, rather than putting one long block at the top of the file.

The solvers share one rule, so I state it once. Guarded inputs return 0 or a plain quotient, every other impossible input throws ArithmeticError, and accuracy holds near a zero rate too. For CalcRate I spell out when it returns 0: no term, loan or payment, or a loan and payment of opposite signs. The Growth comment in the implementation also misdescribes what happens when g is exactly 0 (J = -200). It says the value is empty, but zero is set instead, so I fix that wording as well. Tests should pin down the documented cases: CappedPower with a zero base, CalcTerm with an insufficient payment, and CalcRate giving a negative result for payments below the loan and 0 for opposite signs.